The File menu has no way to save the current parameter set to disk or load it back. Users who tune a device need to keep a copy of its parameters and restore it onto the same or another unit. This should be reachable from the File menu, next to the log actions and before Quit.

In MainWindow::buildMenus the File menu has the log actions: save the log manually, and open the log directory through onOpenLogDir. A separator follows them, then the Quit action. Nothing there touches parameters, even though the window already holds a product, a paramTable and a messageLog. I want a separate ParamBackupPanel object that takes those three, with the window as parent, and adds its own actions through addMenuEntries(fileMenu). I prefer that to writing more lambdas into buildMenus. The save and restore logic then sits with the params code, next to batchwriter and fieldcodec, and MainWindow only wires it up. The panel goes after the log actions, with its own separator, so Quit stays at the bottom of the menu.

I also need the include and a paramBackup member declared in the header. Because the panel is built inside buildMenus, paramTable and messageLog have to exist before buildMenus is called. That constructor order still needs a look. A test should check that the new entries appear between the two separators. It should also check that a backup of a parameter set restores to the same values.